The export tests only have small, hand-written conversations. Nothing shows how export behaves on a session the size people actually hold: thousands of messages from several agents, mixed Japanese and English, markdown, code blocks, reactions and notices. I want a realistic large conversation that can be built on demand, at any size, deterministically, so that tests and measurements of exporting and saving can run against it. The shared test helpers also need to stay usable from a test target that does not point at the fixture files on disk.

The shared fixture namespace `ExportFixture` currently builds a small `Session` through `session()`, makes agents with `agent()`, reactions with `reaction()`, messages with `message()` and a fixed `ExportContext` with `context()`. It also has `golden()`, which reads an expected export from `COLLOQUIN_FIXTURES_DIR "/export/"`. Every conversation these helpers produce is a few messages long. That is enough for golden comparisons, but it says nothing about how generation, copying or saving behave with a long transcript. It also does not exercise the save path, which now writes unbuffered in a loop and has to handle short writes, on documents of real size.

I'll add a generator that takes a message count and returns the session together with its messages. I bundle them in a small struct because the session gains agents that the messages refer to by id, so the two belong together. I start from `session()` so the base data stays the same as in the small fixtures. I add two agents, ミカ on ollama with a fox avatar and Orbit on claude-api with a robot avatar, which should bring the roster to the five the comment promises; that assumes `session()` already supplies three, which I still need to confirm. I give the session a Japanese title containing a slash and a colon, since those characters matter for proposed file names.

The content rotates through six templates by `i % 6`: a mention with inline code, a markdown heading with bold and a bullet list, an English paragraph, a short Japanese reply, a fenced cpp block followed by a mention of @Writer, and a long mixed-language paragraph repeated four times for wrapping. Each template carries `i`, so no two messages are identical. I use a rotation instead of random text so every run produces the same document and a size or timing result can be compared between runs.

Roles are decided in this order: `i % 50 == 49` makes a System notice with no author; otherwise even `i` is a User turn with no author; otherwise `i % 7 == 3` makes an Autonomous turn, which keeps the speaker as author. Because autonomous turns only happen on odd, non-notice indices, they come around less often than "every seventh" suggests. Execution times go only on messages that have an author, because user turns and notices do not carry one. Every third message gets two reactions, one from the user (`std::nullopt`) and one from the next agent in the list. Notices can land on multiples of three, so some of them carry reactions too, and the renderers should cope with that. Timestamps start at 2025-03-04 01:00 UTC and step one second per message, formatted with a trailing Z, so ordering is strict and day grouping stays within one date for counts below about 82,800 messages.

A benchmark or other target that includes this header may not define `COLLOQUIN_FIXTURES_DIR`. I'll guard `golden()` with `#ifdef` so the header still compiles there, and leave the rest of the helpers untouched.

Tests built on this should check that exporting a large conversation in each format completes and writes a file whose bytes exactly equal the generated document. That covers the new unbuffered write loop, where a buffered tail failing to reach the disk at commit would previously have gone unnoticed and left a truncated file in place of the target. They should also check that copy and save stay unavailable until a generation has started and finished, now that `canCopy` and `canSave` depend on `m_started`.